The history window gives no sign of where the undo journal is kept, how long it keeps batches, or how much disk the originals kept for undoing take, and it has no switch to turn the journal off. Users need to see that cost and decide for themselves whether to keep recording.

Today this journal-query file can list batches through ListBatches, but nothing reports how much space the originals kept for undoing take. The history window wants a line giving the state folder, the number of days batches are kept, the bytes used now and the configured cap. That needs a byte total from somewhere. The cap, keepOriginalsBytes, is a setting and says nothing about what is actually on disk. So I add KeptOriginalsBytes(config), which walks the originals folder under config.stateFolder recursively with QDirIterator and sums the file sizes. It includes hidden files, because anything sitting there takes space.

Edge cases: if the folder does not exist yet, the iterator yields nothing and the total is 0, which is the right answer. An empty stateFolder would point the walk at the absolute path /originals at the root. I think the caller checks for that first and shows a message that the folder cannot be found, but that still needs a look. The declaration goes in the header next to ListBatches. A test should check that the window's text names the state folder and the keep-days figure, that switching the journal off changes the text and stops the next batch from being recorded, and that switching it back on records the batch after that.